The lecturer's extras menu holds the lesson's rules itself. It works out which RIP rule or speed each entry switches, which entries get a tick, where the separators fall, and whether all rules are on, and then it drives the lesson directly. That leaves the behaviour of the extras tied to the Qt window code and hard to test or reuse. The lecture should own what each extra does and how it reads in the menu. The menu should only pass keys and clicks on and carry out the window-side work that remains.

Today LectureMenu takes a Lesson and keeps its own helpers: SpeedOf, RuleOf, IsSpeed, IsSwitch, EndsGroup, and a private AllRulesOn. Its constructor makes speed actions checkable and ticks Normal by hand. Trigger probably switches on the id and calls the lesson or its player. Refresh updates the highlight label and the undo/redo enablement itself. The result is that the rules live in a QObject, which is the wrong place for them.

I want Lecture to carry them. Lecture::Do(id, now) will do the lecture's own part and return a Job saying what the front end still has to do: toggle the log, copy or save a picture, handle full screen, ask for the hold-down time, open a file dialogue, and so on. None means the lecture did everything. Lecture::Extra(id) will give each entry's label, tick and enabled state, and AllRulesOn moves into Lecture as a private member. The menu will hold a ::Lecture& and keep lesson_ bound to lecture.Demonstration(). The Other signal will carry a Job rather than an Id, so LessonControls has to switch on jobs instead. Checkability comes from Extras::KindOf, and separators come from Extras::EndsGroup, which Extras has to gain. I'm not making the menu ask the lecture for everything through pure callbacks; a returned job keeps the dialogues and windows on the Qt side.

Edge cases need care. RecordLesson returns AskSaveRecording only while a recording is running, and otherwise starts one. Projector flips the lesson and then returns LookChanged. Since the speed tick is no longer set at construction, Refresh must take the initial tick from Extra. Tests should pin down, without any Qt, each id's returned Job, rule toggling, and the labels, checked and enabled states that Extra reports.